When a payment settlement is run near midnight on a seat whose clock disagrees with the database server's, entries that were actually settled get reported as not settled, because the check that reads back what was settled misses them. The report should list every settled entry correctly, whatever the seat's clock says.

In actBaixaExecute, after attempting the settlement, the code re-reads what was actually settled by calling DM->PesqPagamento with status "B" over a window from DateTime::today() to DateTime::today(). That is the local seat's day. The settlement itself is probably stamped with the database's own clock. If the seat's clock is slightly off around midnight, the two days disagree, the query returns nothing for those entries, and they land in naoFeitos even though they were settled. I could switch to asking the server for its date, but that needs an extra round trip and possibly new access-layer code. Widening the window is simpler and matches the comment's intent: query from yesterday to tomorrow relative to QDate::currentDate(). I convert these with DateTime::fromDate.

The risk of a wider window is picking up entries settled yesterday that are not part of this batch. The loop matches against the lancamentos being processed, so extra rows should be harmless. I still need to check that the matching is by identity, not just by count. A test should settle entries whose database date is the seat's day ±1 and confirm they appear in feitos. It should also confirm that unrelated settled entries from an adjacent day do not show up.